When two weighted (fill) columns are inserted through the tree-list control's wrapper class, the widths do not come out in proportion to their weights. A column weighted 3 followed by one weighted 1 should together span exactly the client width, split roughly 3 : 1. Today the second insertion disturbs that split. I want weighted columns to share the client width by weight no matter what order they arrive in. I also want the wrapper's row insertion, cell setting, row text reading and header image toggling covered by a regression test.

In `TreeListModel::AddColumn`, when fill columns already exist and the new column has a nonzero width, the code calls `ShareFill(-width)` so the new width comes out of the fill columns. By that point the new column's weight is probably already set on `col`. If so, `ShareFill` treats the new column as one of the fill columns and charges part of its own width back to itself. The existing fill columns then give up less than they should, and the final widths drift from the weight ratio.

The fix I want is small and local. I clear `col.weight` around the `ShareFill(-width)` call and restore it to `weight` right after. That way only the other fill columns pay for the new width. Then `fillCount` is incremented as before, so the new column joins later sharing. I considered passing an exclusion index into `ShareFill`. That would change its signature and every caller for no gain, so I keep the change inside `AddColumn`. The restore has to cast back to `BYTE`, since that is what the field holds. I still need to check that `ShareFill` reads the weight from `col` itself and not from a copy.

The test goes through `CTreeListCtrl` rather than raw messages, so the wrapper paths get exercised too. I create the control inside a host parent and insert "A" with weight argument -3 and "B" with -1. I then read the widths back via `TLM_GETCOLUMNWIDTH`. The widths must add up to exactly `client.right`, and `a` must be within 3 pixels of `3 * b`, which allows for integer rounding.

While I have the wrapper up, I also pin down its row semantics:
- Inserting at row 99 into an empty list appends and returns 0.
- Inserting at 0 goes before it, and inserting at 7 appends at index 2, giving the order "yxz".
- `SetRow` on column 1 stores "zelle", and `GetRowText` reads it back and returns 1.
- `GetRowText` on a row past the end returns 0.

For header images, I read the header's format with `HDM_GETITEMA`. `SetHeaderImage` with -1 must set `HDF_IMAGE`, and -2 must clear it. The test includes the wrapper header directly and destroys the window at the end.